When a new document is made with 新規 under a name longer than the header's project field, the project differs depending on where you look. The field holds 25 double-byte characters, so a 30-character name should give a 25-character project. The header file that 保存 writes can only hold the field's width, but the 見積情報 form and the printed quotation probably show the full name. The project should be the same everywhere: the first 25 characters of the name, in the form, on the print and in the saved header. Then what the user sees and prints is what is stored.

When a slot that was made new becomes current, `KIHON::Combo2_Click` blanks the header and then sets `g.HEAD_BUKKEN = g.CUR_DOC_NAME`. A header record that `DOC_HEAD_READ` reads afterwards takes its place. So for a new document the project is the whole document name, however long. The header record's BUKKEN_NAME field is narrower than that, which means the write can only keep what fits. The form and the print probably take `HEAD_BUKKEN` as it stands, so one document ends up with two projects.

I want to fix this where the value is made, not in each place that reads it. If `HEAD_BUKKEN` is set to the name as the BUKKEN_NAME field of the `DocHeader` layout holds it, then the form, the print and the save all agree with no further changes. I'll take the field's held value of `CUR_DOC_NAME` and pass it through `trimRight`, because the field pads what it holds. Cutting in the form or in the print instead would leave three copies of the rule that could drift apart. The cut has to count characters, not bytes, so a double-byte character is never split. Names that already fit come through unchanged apart from trailing padding. A header file that exists under the name still wins, because it is read after this assignment. I also correct the comment in `FILE_NEW_Click` to say that the 見積情報's 終了, and not only the first save, asks before it replaces a file of the same name.

The test goes on the print road, because that is the only place all three outputs meet. It uses a 30-character name and asserts `charCount` is 30 so the premise can't silently weaken. The expected project is the first 25 characters by `leftChars`. It makes the document with 新規 and gives it one grid line plus `TAX_TOTAL_CALC`, so there is something to print. It then checks three things:

- The MITFM form's Text[2] equals the project. The form is closed with 取消, so nothing is written yet.
- After compose and preview, the page text containing the name's first 10 characters, trimmed, equals the project. The printer list is empty so the preview path is taken.
- After 保存, the written .SSS is read through a `Record` on the `DocHeader` layout, and its BUKKEN_NAME, right-trimmed, equals the project.

That needs includes for mitfm.h and the records layouts and record headers.